While dragging a corner of the wing planform, pressing Shift cancels the drag and the shape snaps back. Shift is meant to shape the drag, moving the corner along one axis only, so it and the other modifier keys should leave the drag alive. Escape and ordinary keys should still end it.

Today TForm1::eventFilter calls cancelPlanformDrag() on every QEvent::KeyPress. Holding Shift is meant to constrain the corner to one axis, but the Shift key press reaches this filter first and throws the rubber band away. The modifier state is probably read on the next mouse move, so the key press itself must not cancel the drag. I will check the key in the KeyPress case and skip cancelling for Qt::Key_Shift, Key_Control, Key_Alt and Key_Meta. Every other key, Escape included, still cancels. This keeps the rule simple: a real key ends the drag, a modifier only changes it.

The case just above also calls cancelPlanformDrag() after its own handling. I will drop that call too, and I still need to confirm which event type that case covers and that the drag isn't left hanging there.

For the test, I open TabSheet2, press on the tail corner and move while holding the button. I assert that wing2Figures() differs, which proves the rubber band is showing. Then I send Shift and check the figures still differ. After that I send Escape and check the figures return to the original.